When the stored firmware folder is gone or was never set, the firmware file dialog opens at the filesystem root "/". That is an unhelpful place to browse from. It should open in the user's documents folder, or in the home folder if there is no documents folder. It should match how the preset file dialogs behave.

Today on_m_bBrowse_clicked picks its start folder inline. It uses g_HexFolder when QFileInfo says it is a directory, and otherwise "/". PresetFileBtn::dialogFolder has the same fallback written separately. Both drop the user at the root, which on any desktop is the least likely place for a downloaded .bin. Rather than fix the two copies one at a time, I want one shared helper, dialogStartFolder, in a small header both can include. It takes the stored folder and returns it if it still exists. Otherwise it returns the documents location from QStandardPaths, or the home folder when documents is missing. That keeps the upgrade dialog and the preset button in step.

The fallback must not be written back into settings, so a later fix of the stored path still wins. The tests need a private HOME so the result is predictable. They should cover these cases: a stored folder that exists, a stored folder that is gone, no folder stored, and no documents folder. They should check the folder the dialog actually opens in, not just the computed value.